The terminal key decoder can emit code 255 as a typed character when an incoming UTF-8 character maps to 255 in the code page (for example U+02D9). The menu has no key for 255; its settings take only 32..126 and 128..254. Such a character should be dropped, like one the code page lacks. This holds for plain typing and for bracketed paste, and the surrounding keys must still come through.

Today TKeyDecoder::Utf8Char converts the UTF-8 bytes with Utf8ToAnsi. It rejects results that are not a single byte, and it rejects '?', which marks a character not in the code page. It then accepts any code of 0x80 and up. So whatever character sits at 255 in the code page comes out as typed code 255, and the menu cannot take that. The simplest fix is to stop at the same point where "not in the code page" is refused. Utf8Char should also return false for 0xFF. Then the character is dropped exactly like an unknown one. Filtering 255 later in the output stream would be worse, because a 255 inside a 0-n pair is legitimate.

Since bracketed paste delivers its text as typed characters, it probably goes through the same path and gets the fix too, though I should confirm that. The header comment and the fuzzer's stated invariant need updating. The fuzzer gets a check that skips 0-n pairs and then rejects 0xFF. In the key-case table I'll pin down three cases: U+02D9 alone yields nothing, "a" U+02D9 "b" yields "ab", and the same sequence inside a paste also yields "ab".